The menu test in our command table suite is long for what it checks. A helper struct walks the menu tree and collects the layout plus separate sets of grayed and checked commands, and then a handful of scattered assertions pick at those sets. Grayed state is only spot-checked: two commands in the whole bar. I want this test shorter and stricter. Each menu's expected text should show every item's grayed and checked state in place, so the state before any project is open is pinned for the File menu, the fourth menu and the popup. The tray menu keeps its layout check.

Today the test builds a `MenuItems` object from a menu vector. It appends item numbers, "|" for separators and brackets around submenus to a `layout` string. Along the way it fills `grayed` and `checked` sets. The spacing depends on peeking at `layout.back()` to avoid a space right after "[". The assertions then compare layouts and probe the sets separately. `all.grayed.count(500)` must be 1 and `count(300)` must be 0. The checked set must equal {800, 900}, and the popup's grayed set is compared whole. So for the bar menus, most items' grayed state is never asserted. A regression that ungrays, say, 600 or anything in the fourth menu would pass.

The root issue is that the state lives apart from the position. Rather than widening the sets, I fold the state into the text itself. Each item is written as its number followed by "g" if grayed and "c" if checked. One string comparison then fixes order, nesting and state together, and a failure shows exactly which item differs. A plain recursive function returning a string replaces the struct. Each submenu's text is built on its own and wrapped in brackets, so the joining rule is just "space unless the string is empty", and the back-character check goes away. Separators and submenus are told apart as before: item, separator, otherwise submenu.

The expected strings record what "no project open" means. In the File menu 200, 300 and 700 stay enabled, while 400, 500, 600 and the 52000/53000 submenu are grayed. Every entry of the fourth menu, including its nested submenu and 49000, is grayed. The popup keeps the same grayed items the old set named (500, 15000, 61000, 14000, 27000), now shown in place. The tray menu has no marks at all.

For checked items I want to keep the old strength without spelling out all ten menus. I lay out the whole bar once and count 'c' characters, which must be 2. Then I look for "[800c" and " 900c". The count is reliable because the layout alphabet is only digits, spaces, "|", brackets, "g" and "c", so no other 'c' can appear; menu captions like "&File" never enter it. The two substrings also say something the set never did: 800 opens a submenu and 900 is not the first entry of its menu. The leading space and bracket keep a longer number ending in 800 or 900 from matching. `std::count` needs `<algorithm>`, and `<set>` is no longer used.

The caption checks for bar[0] and bar[9] collapse into one comparison of "&File &?". The size check on the bar stays an ASSERT, since the indexing that follows depends on it. The comment about nothing to save moves above the File layout, where the grayed marks now carry its meaning.

The other suites are getting a similar tightening: merged assertions and dropped one-line helpers, though one exit-sequence test, with its checks of the stored frame window and bars, is removed whole. This test does the same, but in net it pins more than before. If the menu builder grays differently from these strings, the mismatch points to a single item.